The year-walking period helpers must give a defined answer for a period that lies outside the book's period list. Extreme values such as 0, negatives, 13, INT_MAX and INT_MIN can arrive from requests. Such a period should simply stand alone, with no overflow and no wandering result.

YearStartPeriod computes period - (month - 1) / months in int whenever months > 1. A month taken from a request can be any 32-bit number, so month - 1 can overflow at INT_MIN. The subtraction from period can also leave the int range. I do that arithmetic in int64_t and clamp the result to the int range instead of rejecting the input, so callers still get a well-defined period. FirstPeriodOfYear and LastPeriodOfYear probably reach this path or a similar walk, and their handling of periods missing from the list still needs a look.

The Dates test keeps its existing checks for the monthly and quarterly cases. It should also pin down that for n in 0, -1, 13, INT_MAX and INT_MIN, both FirstPeriodOfYear(n, monthly) and LastPeriodOfYear(n, monthly) return n. The loop uses INT_MAX and INT_MIN, so the test file needs <climits>. Each expectation should stream n so that a failure names the value.